File names containing control characters (a newline, a tab, an escape sequence, other low bytes) come out raw when the tool prints them. This happens in the `ls` listing, in the "Converting …" progress lines during `import`, and in the error report. A newline splits a listing line in two. A tab corrupts the tab-separated columns. An escape sequence can drive the user's terminal. Such names should be shown quoted the way `ls` quotes them, consistently across all three outputs.

Today the CLI probably writes a path or file name straight into its output. A name like "so\nng.mp3" then becomes two lines in `tq9 ls`, and anything that splits the listing on tabs misreads it. In `import`, the progress line and the per-file failure line go to stderr. They would carry a raw ESC or tab to the terminal. The cause is one missing step: names are never escaped before they are printed. So the fix belongs in one shared quoting helper that every place printing a name goes through. Patching each print site separately would invite them to drift apart.

Matching GNU `ls` shell-escape style gives users something familiar, and the result can be pasted back into a shell. Ordinary runs of text are wrapped in single quotes. An embedded single quote becomes '\''. Control bytes become $'…' segments, using \n and \t for newline and tab, and octal such as \001 or \033 for the rest. Where a name needs quoting, the parts of the path with no special characters are quoted too. The expected import output reflects this: the temp directory part sits inside the opening quote, along with the last component. That needs checking against how the helper treats '/' and the directory prefix. Ordinary names should keep printing exactly as they do now.

The test should lock down the exact listing strings for a name with an apostrophe plus \x01, and for a name with an embedded newline. On the import side it should find the quoted name in the "Converting '…" progress text and in the failure report line. It should also confirm that stderr contains no raw ESC or tab at all. The import exits with 4 because one of the inputs is not a real song.